Opening the game's DAT2 archives costs more than it should. Every archive is read through a stream, its whole directory (which can run to a megabyte) is copied into memory, and then every entry, tens of thousands of them, is parsed into its own record before any lookup can happen. Each compressed entry read also copies its packed bytes first. A game start only touches a few hundred entries. Opening and reading should do far less copying and upfront work, especially on systems that can map files. Lookups must still be case-insensitive and treat '/' and '\' alike, and every entry must still be validated on open.

Today `OpenFileBytes` always hands back a stream-backed `FileBytes`. `Dat2Archive::open` resizes `m_directory` to the directory size and reads the directory into it. It then walks every entry and builds an `Entry` for each, pushing them into `m_entries`. Only after that does it size and fill the open-addressing table `m_slots`, which holds entry index + 1. `read` always copies the packed stream into `m_packed` before inflating it. So opening a full game archive means one large copy plus tens of thousands of small records, and every compressed read adds one more copy.

The plan has two parts. On non-Windows systems I map the file read-only. I add a `contiguous()` hook on `ByteSource` that returns null by default, and have the mapped source and `MemoryBytes` return their base pointer from it. When a source is contiguous, the archive can use its bytes in place: `m_directory` becomes a `string_view` into the source, and the packed stream is handed to zlib directly. `m_directoryCopy` and `m_packed` are only filled for a source that is read piece by piece. A small `bytesAt` helper makes that choice.

With the directory staying put, I stop keeping `m_entries`. Each slot stores the entry's byte position in the directory + 1, and an `entryAt` helper decodes an `Entry` from that position whenever one is needed. `find` therefore has to return `std::optional<Entry>` rather than a pointer into a vector that no longer exists. `entries()` builds a fresh vector on each call. Callers change accordingly, including `GameData::whereIs` and `read` and the fuzz harness. Because positions have to fit in `uint32_t`, I cast `at` as I go. I size the slot table from `count` before the validation loop, which lets each entry be checked and inserted in a single pass. `m_count` is set only once every entry has passed, so a directory that fails validation reports none.

I pick mapping over a larger buffered read because mapping avoids the copy entirely and lets the page cache do the work. Windows keeps the stream path for now. The mapping is closed over the fd, which is fine: the mapping outlives the descriptor. Some files cannot be mapped, such as an empty file, a non-regular file, or a case where fstat or mmap fails. For those `MappedFileBytes::open` returns null and `OpenFileBytes` falls back to the stream. I open with O_NONBLOCK and O_NOCTTY so that probing a FIFO or a device does not hang. In place, `bytesAt` trusts that offsets were already bounds-checked in `open`. That holds for the directory and for entries, since every entry's offset and packed size are checked against `directoryStart`. `readAt` on the mapping still checks its bounds.

The in-place path leaves `next_in` pointing at const memory, so it needs a const_cast. zlib does not write its input, and a comment should say so. The error texts in `read` stay the same. I fold them into a small `failed` lambda, which builds the "entry NAME" string only when something has actually gone wrong instead of on every read.

Tests need to run the archive over both kinds of source. I add a piece-only `ByteSource` that wraps `MemoryBytes` without exposing `contiguous()`, and run the existing find/read test once per source kind. Cases to cover: case-insensitive lookup and lookup across separators, a stored entry, a compressed entry larger than one zlib window, and an empty entry. Both sources must give identical contents and an `entries()` count of 4. The fuzz harness already checks that every listed entry can be found, and it carries over to the optional return.